Pressing Ctrl+C during a long `scan` gives no way for a caller or script to tell that the user stopped it, as opposed to a normal finish or a failure. An interrupted scan should end with the exit status a shell normally uses for Ctrl+C. That lets scripts and wrappers recognise a cancelled run and handle it differently.

Today the status header defines three outcomes: kDone (0) for a completed command, kFailed (1) for a failure with its reason on standard error, and kUsageError (2) for a bad command line. The scan is getting Ctrl+C handling. A ScanCancelled exception is caught in ScanAsOptionsSay, and the RecordWriter stops writing once a stop flag is set. That path needs a status of its own. Folding it into kFailed would make a user's deliberate stop look like an error, and there is no failure reason to put on standard error.

I'll add kInterrupted with the value 130, the number a shell reports for SIGINT, and let it cover SIGTERM too. It belongs beside the others so every command uses one name for it. I'll realign the comments so the four entries stay aligned. ScanAsOptionsSay's documented return list has to mention it. The `suggest` command shares this scan path, so it probably needs a look to make sure it passes the status through unchanged. A test should pin that a cancelled scan returns 130 and writes no partial record.